Running an alarm by hand works the same from its tray item and from its hot key (execute it, then save at once so what it did, such as a clock it showed, is in the file), but each path carries its own copy of that code. I want one shared path so the two cannot drift apart.

Today OnHotKey finds the alarm by its identity and the tray branch of OnCommandId by its tray item index, and each copies g_alarms[nAlarm] into a local CAlarm, calls ExecuteAlarmCopy with icon 0, and then calls SaveConfiguration. Only the tray copy explains why the save follows straight away. I will move that sequence into one private CMainDlg member declared next to ExecuteAlarmCopy, move the comment onto it, and have both callers use it only after their own lookup returns nAlarm >= 0.

In the shared member I plan to pass g_alarms[nAlarm] by reference instead of taking a local copy. The name ExecuteAlarmCopy hints that a copy was intended, so I still need to check whether executing an alarm can change g_alarms, for example through AlarmsChanged, while that reference is held. A test should confirm that a hot key and a tray click on the same alarm both run it and both save the configuration.